The pay table's big-win test lights the poker line by calling the table's highlight directly, so it never checks what a player actually sees after a real deal. It should play real rounds through the window's buttons: a dealt poker should blink its line and end lit, and a fresh deal afterwards should leave no stale highlight on any of the 22 labels.

Today the test opens the window, clears the recorded waits and calls Table().HighlightPrize(Poker). It expects the waits to be exactly ten pauses of 250, then checks labels 4 and 15 are filled and label 4 is red while label 5 is not. To clear, it calls HighlightPrize(NoPrize). That tests the drawing routine on its own, not the round that drives it. With highlight clearing now probably tied to the start of a new deal, a direct call says nothing about whether the window goes dark at the right moment. So I open with a seed, 260, that deals A♠ 7♠ joker A♥ A♣, add credit, and press btnDealClick. I first assert that LastPrize is Poker, so a changed seed fails loudly instead of testing the wrong thing.

A real deal records other pauses too, such as card turns and hold marks, so exact equality of the waits vector no longer holds. Counting the 250s with std::count, which needs <algorithm>, keeps the five-blink check. For the second half I press cash to release the holds and bet so the next deal deals afresh, then deal again. I assert that this hand wins nothing, so all 22 labels must have no filled background. The seed constant carries a comment naming its hand.